Several Qt test files each define their own fake Prompter that records messages, along with their own helper that saves a widget grab into ORV_SCREENSHOT_DIR. These copies have started to drift. Some store the kind and text together, one stores only text, one stores a QStringList, and only one records confirm questions or lets the test set the answer. I want one shared recording prompter and one shared screenshot helper that every screen test uses. Then behaviour stays the same across tests, and a change to how screenshots are written is made in one place only.

In this calculator test file the anonymous namespace holds a RecordingPrompter. Its message() appends kind and text pairs, and its confirm() always returns Answer::Yes. The same namespace holds a screenshot(QWidget&, const char*) that reads ORV_SCREENSHOT_DIR and, when the variable is set, saves w.grab() as name plus ".png". Other tests carry near copies. The Doviz test matches this one. The YenDeger test keeps only strings. The server root test has a Recorder with a QStringList. A couple of tests inline the qgetenv check. The asset fixture header already has a richer orv::test::RecordingPrompter, with questions, a configurable answer and last(), plus an inline screenshot. That richer version is the obvious one to lift out, because it is a superset.

My plan is to move the prompter into a fixtures header, recording_prompter.h, and the screenshot helper into fixtures/screenshot.h, both in namespace orv::test. Each test then includes them and drops its local copy. This file switches prompter_ to test::RecordingPrompter and calls test::screenshot at the four capture points: "calculator", "calculator-currency", "calculator-functions" and "calculator-dropdown". Its messages member keeps the same pair type, so any assertions here on prompter_.messages should still compile.

The asset header keeps AssetCompany and simply re-includes the two new headers, so its users are unaffected. Some tests need more care. The YenDeger test's messages was a vector of strings, and the server root test read prompter.texts. Their assertions probably need rewriting against the pair vector or last(), which I still need to check. The card form print test saves a QImage, not a widget, so test::screenshot needs an overload that takes a QImage. The widget version can then just grab and forward to it. The default answer must stay Yes, because every local copy returned Yes and the tests rely on confirmations going through. Leaving an unqualified screenshot in any file would fail to compile, so the compiler catches any call I miss.

Nothing about behaviour should change. When ORV_SCREENSHOT_DIR is unset nothing is written. When it is set the file names stay exactly as they were. The existing tests are the check: they should still pass unchanged, and the same PNG names should still appear when the directory variable is set.